The plug-in can only take full database backups. Users want a second kind of job that backs up just the archived redo logs, chosen through a "BackupType" setting ("full" or "archivelog"), plus a "DeleteArchivedLogs" setting. Frequent log backups between full ones shorten the recovery window. A misspelled backup type must make the backup fail clearly, never quietly run a full backup.

Today the settings header declares ParseBooleanSetting, where a missing key always means true, and ReadPluginSettings, which reads WSTempPath and eight more keys. I need two new keys. A missing BackupType means full, so existing hosts keep their behaviour. An absent DeleteArchivedLogs must mean false, because deleting logs nobody asked to delete is the wrong default. For that I give ParseBooleanSetting a missingMeans parameter that defaults to true, which leaves the current callers unchanged. BackupType is not a boolean. I parse it exactly, with no trimming or case folding. I considered falling back to full when the value is unknown, but that would hide a typo.

A bad value cannot throw from the constructor, and every restore would be blocked if I simply refused the settings. So ReadPluginSettings reports the problem through a backupError out-parameter: empty when fine, otherwise a message naming the bad value. PluginImplementation keeps that string so that only backup jobs refuse to start. I also publish the key order as kSettingKeys. The test's key table grows to eleven keys, and its call counts should pin down eleven reads for both the reader and the writer.